The catch-up run cannot be called like the other write use cases. It sits inside a whole-program entry point that parses arguments, prints errors and returns exit codes, and it takes the workspace write lock itself. It should become an ordinary use case that tests and other callers can invoke, holding the lock the same way the rest do, while the command-line program stays a thin wrapper.

Today the header exposes `catchup_main`, which does everything. It parses argv, prints usage, maps results to exit codes 0, 1, 2 or 101, and catches stray exceptions. It also exposes `run_catchup`, which prints the header line, registers the root, checks the written folders, and then takes `storage::lock_workspace` inside an optional `WorkspaceGuard` whenever the run is not a dry run. Because the lock lives inside that function, a `catch_up` use case can't wrap it the way the other use cases are wrapped. The write-lock test can't include it either.

I'll split the run at the lock. `prepare_catchup` covers the first steps that write nothing. `build_catchup` covers the rest, and the caller holds the lock unless it is a dry run. `usecases::catch_up` takes the lock between the two, and a new bin/catchup_runner.cpp takes over argv parsing, exit codes and the exception catch. The lock include and the main functions leave this file.

The lock test should show that `catch_up` waits for another holder. Since that workspace has goal lines from saving records, the self-check ends in an assertion failure, and the test should count that as reaching the end.